The main window and the echelon window each turn the twelve typed boxes of a system into numbers on their own, and tests have no way to get the boxes read exactly as the windows read them. There should be a single reading of the twelve boxes, applying the same scanning rules as for one box, shared by both windows and usable by tests, so that they can never disagree.

This header explains how one box's text is scanned: a "/" with no number after it ends the reading, and a zero divisor gives NaN. It offers lire(), which returns a double, and the exact Decimal through scanNumber in the source file. Form2 keeps its own std::array<Decimal, 12> typed_, and Form1 reads the boxes on its own side, so the rule of "what a system as typed is" is spread over several places. I want one name for the twelve exact boxes in row order, a1 b1 c1 d1 a2 through d3, as an array alias, and one function that takes the twelve texts as std::array<std::string, 12> and scans each with scanNumber. Keeping Decimal rather than double matters because the echelon stages use the exact values.

The header also carries toSingle, the float rounding used by the drawing, which has nothing to do with reading text and is the only reason it includes cmath and limits. I am taking it out of this header and including array instead. Its callers in the drawing code will need it from elsewhere, which still needs a look. Form2's typed_ becomes the new alias, and Form1 gets a readBoxes() member that collects its box texts. A test should build systems from compact text, including empty boxes, "1/0" and trailing "/", and check that each box comes back exactly as scanNumber gives it.